The window tests of long runs, such as cancelling a run or a failure after the progress dialog has appeared, depend on the progress dialog showing up. In the normal build it only comes after a delay, so these tests are slow and can race the run's end. The tests need a way to start a variant of the program whose progress dialog is due as soon as a run starts. The waiting helper, now shared with other test tools, should also stay free of warnings when its result is deliberately ignored.

Today ProgramPath takes ZAMKOWNIK_EXE, the build's Unix path, and makes it something Windows under Wine can open. When the path starts with '/', it turns every slash into a backslash and puts "Z:" in front. A path that does not start with '/' is returned unchanged. The cancel and failure-after-progress tests need a second executable, probably built by the project from QuickProgressProgram.cpp with the progress clock due at once, and its path arrives as ZAMKOWNIK_QUICK_PROGRESS_EXE. It needs exactly the same conversion.

Rather than copy the slash-swapping loop, I move it into a helper in the anonymous namespace, WindowsPath, which takes the built path as a const char*. ProgramPath and a new QuickProgressProgramPath both become one-line calls to it, so the two paths cannot drift apart in how they are converted. The header declares QuickProgressProgramPath next to ProgramPath. The CancelTest and FailureAfterProgressTest cases then construct Program with that path. I still need to check that Program has a constructor taking a path and that the build defines the new macro for this test target.

The old WaitUntil template in the header is replaced by a shared WaitUntil.h, with kPatienceMs now derived from kPatience. That version is probably marked [[nodiscard]]. Type, TypeText and ClickAt call it only to give the foreground switch a chance and go on whether it succeeds or not, so I cast those three calls to void to say the result is ignored on purpose. Their behaviour stays the same. A test should pin down that the cancel and failure tests really start the quick-progress build and see its progress dialog, and that the normal window tests still use ProgramPath.